Our parameterised tests name their cases with a small lambda copied into every INSTANTIATE_TEST_SUITE_P. The copies differ slightly: some wrap the name in std::string, some return it as is. Some suites have no name at all, so gtest labels their cases only by index and prints the parameter as raw bytes. We want one shared way to name cases, used the same way in every test file. Suites whose case structs have no name field should still get readable names and readable printed parameters in failure output.

In this file, the three failure-row suites, SingleReply, Blocks and Read, each pass their own lambda. It takes a TestParamInfo<FailureCase> and returns std::string(p.param.name). The other test files repeat the same pattern for BarCase, PassCase, FailCase, InputCase, QuestionCase, ReaderCase, PartCase and FuseByteCase. I will replace all of these with one generator, kvqor::test::CaseName, defined in tests/support/CaseName.h. I want a function object rather than a template function, because an object can be passed as CaseName{} with no template arguments, whatever the case type.

Some structs have no name field, such as OverEndCase and NameCase. For those, I think the naming has to build on a PrintTo overload for each case type. It would work the same way gtest's own printing works. That is why each file pulls in `using kvqor::test::PrintTo;`: the generic fallback sits beside any local overload, and overload resolution picks the local one when it exists. Where a struct has a name, CaseName probably uses it directly. Where it has none, the printed text has to be turned into a legal test name, meaning only letters, digits and underscores, with no empty names and no duplicates. I still need to check how CaseName handles collisions, for example two NameCase entries that differ only in fields PrintTo does not print.

This file's FailureCase has a name field, so here the change is only the swap to the shared generator, plus the include and the using-declaration. A test should confirm that the instantiated names match the old ones exactly, for example SingleReply/FailureRow.* still ending in each row's name. That keeps existing gtest filters and reports stable.